The command-line converter can only do what the window does: draw each page's crop box, without annotations, in full colour onto white, and rewrite every file. Users scripting batch runs want more. They want to pick the page box, draw annotations, drop the form highlight and render onto a transparent background. They also want grey or black-and-white output, lossy WebP, first/last and odd/even filtering, skipping files that already exist, and a single unnumbered output file. A run with no such options must still produce exactly what the window produces.

Today ConversionSettings holds only the window's choices: the page selection, the file type, scaling, JPEG quality, the base name and the folder. Nothing in it can carry drawing choices or output modes, so the command line has nowhere to put them. I am adding the new choices as fields whose defaults reproduce the window's run. There is a DrawingOptions struct with Box set to Crop, Annotations off, FormHighlight on and Transparent off. Next to it go a PageFilter, a PixelMode of Colour taken from ImageWriter.h, and Lossy, SkipExisting and SingleFile flags, all false. This way the window never has to set them. I give DrawingOptions a defaulted operator== so tests can compare a whole set of drawing choices against DrawingOptions{}. The page box becomes an enum of the five PDF boxes, with Crop documented as what a viewer shows.

Other code has to change as well. The parser must fill these fields and refuse combinations a format cannot hold, such as black-and-white JPG or transparent BMP. The engine must honour a box other than Crop when it loads a page; for bleed, trim or art, a page that lacks the box is drawn as its crop box. Tests should check that the parser's defaults equal DrawingOptions{}. They should also check that a run with a trim box, grey and transparent output, a mono TIFF, lossy WebP, and skip-existing all produce the expected files.